Today the report tool treats every file it is given as one continuous scan, so reading the same disc twice and passing both outputs does not work as two scans. Users want to give several scans of one disc, such as repeated runs or different drives, and get one combined verdict per track. They also want to see how many scans agree and what each dissenting scan said. A one-off misread would then stand out instead of being taken as truth.

Right now the reader feeds every file, in order, into a single analysis, and finish() yields one disc_report. Each track_report holds one verdict: a status, an ISRC, tied codes, the other codes seen, and damaged frames. Nothing records how many independent reads back that verdict. When a second file starts the disc over, it is just appended as more lines. So repeated scans cannot reinforce or contradict one another.

This header holds the report types, so I am extending them here. I add a scan_verdict that records what one scan alone said about a track: its 1-based scan number, whether that scan read the track at all, and its status and ISRC. track_report gains scans_alone, defaulting to 1 so single-scan output means the same as before, and an otherwise list for the scans that disagreed. disc_report gains a scans vector of scan_summary. Each summary keeps one scan's files, frames, drive report, picture and per-track verdicts, so the printout can describe each scan in brief.

I am keeping each scan's own verdict rather than only merging the raw frames. A misread that one scan alone makes should show up as dissent, not dilute the counts. The reader elsewhere decides where a new scan begins, and analysis::finish takes an explicit end LBA for merged scans. Tests should cover these cases:
- A single scan gives scans_alone of 1 and an empty otherwise list.
- Two agreeing scans count 2.
- A scan that lacks a track lists it with read set to false.
- A scan with a different code is listed with its scan number.